Looking up an object by handle in the DWG object map always costs a binary search over a copy of the map sorted by handle. That copy is made even when the file already lists its handles in rising order, which is the usual case. The R13 entity walk also keeps its "already read" set in a hash set that is rebuilt for every block. On large drawings this lookup and bookkeeping is a hot path. I want lookups to be cheap for both closely spaced and sparse handles, and I don't want extra memory spent on files already in order. The result must stay the same: the first entry in file order wins, and absent handles are reported as absent.

Right now `ObjectMap::finish` always copies `entries_` into `byHandle_` and stable-sorts it. `find` then runs `lower_bound` over that copy. The stable sort is what makes a handle listed twice resolve to its first entry in file order. `Dwg13EntityWalk` resets itself with `*this = Dwg13EntityWalk()` on every `startSpaces` and `startBlock`, and it tracks read entities in `visited_`, a set keyed by handle value. So every block walk starts with an empty set and rebuilds it one handle at a time.

For the map, I'll skip the copy when `entries_` is already sorted by handle, and have `byHandle()` fall back to `entries_` in that case. On top of the sorted view I'll build a direct index when handles are close together. It costs 4 bytes per handle of the span and is kept only when `span / 4` is less than the entry count. Sparse maps keep using the binary search. Filling the direct index from the back means a duplicated handle ends up pointing at its first sorted place, which is the first in file order because the sort is stable. Zero means "absent", so stored places are off by one. I'll expose `indexOf` returning a dense place in handle order, or `kAbsent`, so callers can keep per-entry side arrays.

Edge cases matter here. A handle below `denseBase_` has to be rejected before the subtraction is trusted. Even though the unsigned wrap would push `at` past the size, I'll check both explicitly. An empty map, or one too large for 32-bit places, gets no direct index.

The walk can then keep a `readIn_` array sized to the map and stamped with a walk number. A restart just bumps the number instead of clearing the array, and when the number wraps to zero the array is zeroed. Handles missing from the map still go into the set. The walk has to carry the map pointer and the array across `restart()`. It also has to guard against a map whose size no longer matches the array.

The map test should cover three maps: close rising handles (direct index, with a duplicate), far-apart rising handles (search path), and out-of-order handles with a duplicate (sorted copy). For each one it should check that `rdLocateObjectByHandle` and `indexOf` agree on the first file-order position, that `entries()` keeps file order, that `byHandle()` is sorted, and that neighbouring absent handles, including ones below the base, are not found. A walk test should run several blocks on one walk object, with and without the map. It should cover a loop back, an entity re-read by a later walk, and a handle the map lacks.